The db tool test files each define their own identical ToolRun struct and RunTool helper around RunDbTool. The copies can drift, and every new tool test file has to copy them again. I want one shared helper that all the tool test files use.

Right now the EstampoDbToolTest file and the TablesToolTest file each declare a ToolRun struct with exitCode, out and err fields. Each also has a RunTool function that passes two ostringstreams to RunDbTool and returns the code along with both captured strings. The two copies are byte-for-byte the same, so I'll move them into a shared test header, tool_run.h, inside estampo::testing. That namespace fits because TempDir already lives there and the tables test already sits inside it. I'd rather have a small header than a base fixture, since one test uses plain TEST and the other derives from TableTest. A fixture would fight that second hierarchy.

After the move, neither file needs sstream or db_tool.h directly, so those includes go. The first file, which sits in estampo, pulls in the helper with using declarations for RunTool and ToolRun. The tables file can use the names unqualified. The build target for these tests still needs a look to make sure the header is reachable and still links against the tool library. No behaviour should change, so the existing tests should pass unchanged, and that is the check.